Today the only way to get pixels off the screen is through the external selection tool and its file. The self-check has no way to grab a known rectangle of the display by itself, for example its own fixture window or another program's window, and then run it through copy, store and OCR. I want a direct capture of a given screen rectangle in global logical coordinates, with the same error categories the tool path uses, so the screen pipeline can be checked end to end on X11.

Right now CaptureController can only read back the image the selection tool writes. readSelection checks the file size, then the header's pixel size against the size rule, then decodes. Nothing takes a rectangle and reads the display. The new screen self-checks expect a record with backend x11-direct and a 680×300 image from the fixture window, so I need a static entry point that takes a QRect. I'm not starting the tool under test, since the point is to capture a window whose position we already know.

I'll pick the screen with QGuiApplication::screenAt on the rectangle's centre. If no screens exist at all, that is noDisplays. If the centre falls outside every screen, that is invalidSelection, and so is an empty rectangle. grabWindow wants screen-local coordinates, so I intersect the rectangle with the screen geometry and translate by the screen's top-left corner. A rectangle that spans two screens is clipped to the one holding its centre. I check the size rule through Recognition::sizeAllowed on the device-pixel size (logical size times devicePixelRatio), because that is what the recognition will actually receive. A null pixmap or a failed conversion to RGB32 maps to missingImage. A diagnostic record logs the width and height. The header comment should state these error cases. Tests should pin the 680×300 own-window capture, the external window capture, and the error codes for an empty rectangle and one off screen.